The program-directory lookup lives in a separate one-function helper, apart from the platform services interface that every window already goes through. I want it folded into that interface so there is one place for platform calls. The result must still be the executable's folder, without a trailing separator.

Right now SystemServices::programDirectory forwards to a free programDirectory() declared in programdir.h. That function does nothing but return QCoreApplication::applicationDirPath(). A whole header and source file exist only for that one line, and callers can reach it two ways: through the interface or directly. I'll inline the Qt call into SystemServices and delete the standalone function and its files. I'll also document the contract on the pure virtual, which is the executable's directory with no trailing separator unless it is the root. Keeping a thin free function as a shim would leave the second path open, so I'll drop it.

The services header then includes QCoreApplication instead of programdir.h. Anything else that includes programdir.h or calls ::programDirectory has to switch to the interface. The system test that checked the free function should construct SystemServices and call programDirectory() on it. The test should still compare the result against the canonical path of /proc/self/exe with its last component stripped, and assert that it does not end in '/'.